Messages passed between instances over Redis only say which member they are for and who sent them. They do not say which room they belong to. If the addressed member has since left and rejoined elsewhere, or a message is forged, the receiver cannot tell that the message is for a different room. Each message should carry its room's code byte for byte so the receiver can check it against its member's room. The sender and recipient ids should also be read strictly: a number too large for 64 bits must be refused, not accepted.

Right now encodeChannelMessage writes a header of kind, recipient id, sender instance and sender id, ends it with a newline, and appends the body. decodeChannelMessage reads the last id up to that newline and takes everything after it as the body. Nothing in the message names a room, so the receiving side has nothing to compare against its member's room. There is a second problem in parseId. It accepts a field whenever std::from_chars consumed all of it. For a run of digits that overflows 64 bits, from_chars consumes every digit but reports result_out_of_range and leaves the id untouched. The field therefore passes, and the id keeps whatever value it held before. I will check the error code as well as the end pointer.

I will put the room's length in the header, after the sender id, and the room's bytes right after the newline, before the body. I will not use a delimiter, because I do not want to assume which bytes a room code can hold. The body is already "the rest", so a length prefix keeps both fields exact. When decoding, I will refuse a length larger than what follows the newline. An empty room is encoded as length 0 and gives an empty room view.

Every caller of encodeChannelMessage now has to pass the room, since it comes before the defaulted body. The registry's scripts that write "L" messages probably need the new header too. The receiver still needs to compare message.room with its member's room. Tests should pin down several things: a round trip with an arbitrary room and body, an empty room, a length that overruns the payload, a missing length field, and ids past 64 bits being rejected.